The C++ sources do not follow one consistent layout. Short `if` bodies sit on their own line in some places. Some lines run past the width the rest of the code respects, and long calls wrap in several different ways. Among the places this shows up are the layering test, the benchmark, the model file I/O and the model form.

I want the whole tree to match the project's formatting rules. An automatic format pass should then produce no changes, and reviews can focus on substance instead of whitespace. Behaviour must not change at all.

The layering test scans every header and source file under `src`. It matches each include line with a regular expression and reports includes that point up the layer order, plus widget headers pulled in below `kFirstWidgetLayer`. That logic is fine, but its layout does not follow the style.

`IsWidgetHeader` and `LayerViolations` put single-statement `if` bodies such as `return true;`, `continue;` and the `faults <<` append on a separate line. The static `QRegularExpression` declaration and one `WriteFile` call in `UpwardAndWidgetIncludesAreCaught` run past the column limit. The other files in the same pass have the same pattern: guard clauses split over two lines, overlong throw expressions and function calls, and argument lists wrapped by hand. So this is one uniform reformat, not a local tidy-up.

The style I apply puts a short `if` and its single statement on one line when it fits the width. Anything over the limit breaks after the opening parenthesis or after a binary operator, with continuation indentation. Braced bodies and `else if` chains keep their braces. I am not touching includes or identifiers.

I could fix only the worst lines by hand, but that leaves the tree inconsistent and the next format run would churn again. Running the formatter over everything settles it once. It probably also means the formatter configuration should carry the intended options, which still needs a look.

Some cases need care. The raw string literal in the include pattern must stay intact, so only the line break before `QStringLiteral` moves and the pattern text does not. The trailing comment on `if (layer < 0) continue;`, which notes that `main.cpp` stands above every layer, has to survive the join onto one line. The escaped newlines inside the `WriteFile` test strings must stay byte-for-byte identical, or the fixtures change. In the benchmark, the lambda passed to `MedianMs` followed by `/ 2.0` wraps awkwardly, but it is still the same expression, and the division still applies to the median.

Nothing here should change what runs, so no new test is needed. The layering test itself must still report the same faults for its temporary tree. That means the `platform` include from `render`, the widget includes in `document`, and the spaced `#  include` form all keep being caught. The rest of the suite should pass untouched, and a format check over the tree should come back clean afterwards.